JPEG progress during save, save-as, directory preview and album adds reaches its status line through process-wide globals. Two views or album windows working at once can report progress into each other's status lines. Each operation's progress should reach only its own view's or window's status line.

Today the progress callbacks, apart from PipeProgress, ignore their void* context. They read globals instead: ws_save, ws_saveas and ws_readDP here and in the save code, and the atomic WsReadAlbum in the album code. mf_FileSave and mf_FileSaveAs set the global before IoSaveFile and clear it afterwards. mf_FileDirPrev does the same around DirReadAll. AlbumAppendOne and PipeWriteOldest point WsReadAlbum at progress1. Every view and window shares one slot, so concurrent work misroutes progress or drops it.

The requests already carry a ctx that comes back to the callback, so I use that instead of a mutex around the globals. For saves, ctx is the view's status line, and both IoSaveJpegStatus and IoSaveAsJpegStatus return when it is null. The album cannot pass the status line directly, because it is only valid while a JPEG is being read. So each ALBUMWND holds its own atomic line, set on the scan thread and read on the reader threads. AlbumReadProgress casts ctx to the ALBUMWND, so I still need to confirm that every request using it sets ctx to the window. PipeProgress reaches the window through c->pipe->w. IoReadJpegStatusDirPrev goes away, and I still need to check how DirReadAll reports progress and that nothing still uses ws_readOF. Tests should show that two concurrent saves each update only their own status line, that a null status line is harmless, and that the line returns to 0 after the save.